The exporter is gaining round tube geometry next to the existing box geometry, and the round mesh has to place its vertices exactly as the box mesh does: the trunk's foot moved to the origin, everything scaled with the tree, and points kept inside a given bounding box. Right now the small vector math, the per-segment placed frame and the "how far can this go before it leaves the box" rule are private to the box mesh code. I want one shared copy that both kinds of mesh use, with box output left exactly as it is today.

In this file's anonymous namespace there is a `Point` alias for three doubles, with `Minus`, `Plus`, `Cross`, `Dot` and `Unit`. `Unit` returns a fallback when the length is not above zero or is not finite. There is also a `Frame` struct whose `Of` subtracts `placement.foot` from a segment's origin and multiplies origin and axes by `placement.scale`, and whose `At` combines them. Beyond those, `Fits` returns the share of an offset a point can travel from a base before it leaves a `MeshBounds`. That share starts at 1.0, shrinks per axis against `high` or `low` depending on the offset's sign, and is clamped below at 0. Finally, `ToFloats` narrows a point to floats. The box emitter and the card code (`Card` holds `Point` normals) use all of these.

The round mesh options carry the same `placement`, and the exporter computes whole-tree and level bounds from whichever geometry it exports. So a round mesh that placed or clamped even slightly differently would put the billboard span and the lighter-level limits out of line. Copying the helpers into the round mesh source would work at first, but the two copies would drift. Putting them into the box mesh's public header would tie round code to box internals. I'd rather move them into a small header of their own under a `placed` namespace. That header has to be included before `TreeShape.h` types are used, and the functions must be inline so each translation unit can include it. Inside this file's anonymous namespace a `using namespace placed;` keeps every existing call site unchanged, including the removed `ToFloats` near the writer and `Fits` ahead of the emitter.

Edge cases are the ones the code already handles, and they must keep their exact behaviour. `Unit` falls back on zero, NaN or infinite length. `Fits` returns 1.0 when the offset is zero on every axis, and 0 when the base already sits beyond the limit on an axis along which the offset points further out. `Frame::Of` relies on `SkeletonSegment` and `MeshPlacement`, so the new header needs those declarations. I should also check that no other name in this file clashes with something the `using` directive brings in. I'll also check that the round mesh code uses the same `Point` type, so that `Card` normals and tube vertices mix freely.

Tests should confirm that box level meshes and `BoxLevelBounds` come out identical to before for a few skeletons, with and without scaling and texturing. Direct checks on `Fits` should cover positive, negative and zero offsets, including a base outside the bounds. A `Frame::Of` check with a non-unit scale and a non-zero foot should land points where expected.